A serial queue's stop needs to hold up when teardown is messy. Today an owner may stop its queue while other threads, including the queue's own worker, are stopping it too. An item may also stop, or even destroy, the queue it runs on. Every stop from outside the worker should return only once the running item is over, and none should throw or crash. An owner stopping a queue that already stopped itself must still wait for the running item. A queue destroyed by its own item must finish cleanly and drop what was queued behind it.

The existing tests only cover a single owner: stop drops pending work, and afterwards both async and sync return false. Nothing covers stop being called from several threads at once, or from inside an item. That is exactly what happens at teardown. One example is the setup runs, which now keep their own pool of checks and wait for it when they go away. The code under those checks can reach queues that are being stopped elsewhere. I still need to reread SerialQueue's stop closely. My guess is that it either joins the worker outright, which fails when the worker calls it on itself, or treats a second stop as a no-op. In the second case a later caller returns while the item is still running and frees what that item uses.

The behaviour I want has four parts. A stop from any thread other than the worker blocks until the current item has returned, however many stoppers arrive and in whatever order. A stop from the worker marks the queue stopped and returns at once, because it cannot wait for itself. That self-stop must not make later owner stops return early. Finally, when an item destroys the queue, the worker must not touch any queue state after the item returns, and everything queued behind it is simply dropped.

There are two cheaper ideas I don't want. One is to let only the first stopper join and have the others return on a "stopped" flag; that is precisely the early return the owner cannot afford. The other is to detach the worker whenever stop comes from inside; that breaks the promise that the owner's teardown waits for the running item. What I need is a "worker finished" state that every external stopper can wait on, kept separate from the "stopped" flag that refuses new work. The worker also needs a way to notice that the queue it belongs to is gone, so it can exit without dereferencing it. Probably that means the worker owns whatever it still reads, or holds it through shared state rather than through the queue object itself.

The edge cases show up in the tests. The first test repeats for 50 rounds. Six threads line up and stop together while the item blocks on a gate, and the item then calls stop on its own queue. Each stopper must see the item done when it returns, so the early-return count must be zero. The self-stop must have completed, async must refuse afterwards, and a final stop and reset must also go through. The second test has the item stop itself before the owner destroys the queue, and the owner must still find the item finished after reset. The third test repeats for 20 rounds. The item resets the unique_ptr holding its own queue while a second item waits behind it, and that second item must never run.

A small Gate helper makes the interleavings deterministic enough to repeat: it blocks the running item until the test releases it. I also need memory for unique_ptr. The implementation side of SerialQueue has to change alongside these tests. I'll check its destructor, its stop, and its worker loop together, since all three take part.